The network commands treat mistyped addresses unevenly. The UDP set command rejects a bad --ip, --mask or --gateway, but as a usage error. The other command that sets static addresses only checks that the text is printable, so an address like 192.168.1.300 is sent to the printer, which can then drop off the network. Both commands should refuse anything that is not a dotted IPv4 address before sending anything, and name the offending option. Bad addresses and bad printer names should exit with the data-error code and say that nothing was sent.

Today udpSetCommand validates addresses inline. When DHCP is not chosen, it runs each of --ip, --mask and --gateway through m350::parseIpv4. It also rejects any character outside digits and dots. A failure returns kExitUsage with a terse "--ip: not an IPv4 address: …". The static-address command registered in addNetCommands does much less. When n.dhcp is false it only asks m350::netTextSendable whether the three strings are printable ASCII without a double quote. Almost any mistyped address gets through, and the printer is given whatever it makes of it. The two paths disagree on what they accept, and only one of them protects the printer.

I want one rule in one place. AddressOptions already holds the three strings and the dhcp flag, and both commands use it. So I'll give it a check(Session&) that returns kExitOk under DHCP, and otherwise tests each address with m350::isIpv4Address from the shared input-checks header. That header is where the other CLI files and the Ethernet dialog now get their validation, so the CLI and GUI judge an address the same way. I'd rather call that helper than copy the parseIpv4-plus-character-filter pair into a second command. That pair is what led to the drift in the first place. I still need to confirm isIpv4Address rejects stray letters the way the old character filter did.

The exit code changes too. A missing --mask or an empty request is still a usage problem and stays kExitUsage. A value that is well formed as a command line but unacceptable to the printer is bad data, and it becomes kExitDataError. That matches how the clock, sensor, test-page and download checks now report out-of-range values. The message names the option, quotes the text, briefly says what an IPv4 address is, and ends with "nothing was sent". The two name checks follow the same pattern. The UDP one says "--name:" and the set-name one says "NAME:", and both switch to kExitDataError.

There are some ordering details. In udpSetCommand the address check must stay after the completeness test, so a lone --ip still gets the usage message about --mask and --gateway rather than a data error about an empty mask. It should run only when a.any() holds, since a name-only request has no addresses. That puts the address check before the name check, so a request bad in both places reports the address first. In the addNetCommands action the check runs before the password prompt and gate, so nobody is asked for a password for a request that will be refused. I need to look at whether that command can reach its action without address options. If it can, check() would reject empty strings, which is probably acceptable but should be deliberate.

The old per-command code goes away entirely. That means the inline loop in udpSetCommand and the netTextSendable test on the three addresses in the other command. The name checks themselves stay as they are: netTextSendable everywhere, plus the size limit above 15 in set-name.

Tests should pin down a few cases. An out-of-range octet, a short address like 10.0.0, and one with a letter each exit with the data-error code and name the right option, and for UDP no discovery is attempted. --dhcp skips the check. Omitting --mask is still a usage error. A 16-character name in set-name gives the data-error code. Both commands should refuse the same address text.